When oversampling is on, the compressor's attack and release get shorter by the oversampling factor. At 4x, a 10 ms attack acts like 2.5 ms. The compressor should keep the same timing at every oversampling setting so the sound does not change when oversampling is switched.

Right now ChainCompressor::prepare passes the host-rate processSpec straight to the envelope BallisticsFilter. The processor runs the compressor on the oversampled signal, though, so the detector sees factor times as many samples per second as its coefficients assume. Attack and release, worked out per sample, therefore shrink by that factor. The processor already knows the factor as 1 << oversamplingIndex. I'll pass it into prepare with a default of 1, so other callers still get the host-rate behaviour. Inside prepare I'll copy the spec and scale only the detector's sampleRate. The member sampleRate stays at the host rate because other code may read it, and that probably still needs a look. An alternative is to scale the attack and release milliseconds in the setters, but that would leak into update() and the ramp logic. Setting the rate in one place is simpler.

For the edge cases, I clamp the factor with jmax(1, ...) so that 0 or a negative value acts like no oversampling. The StateVariableFilter prepare gets the same parameter, and the processor call site passes the factor. A test should prepare with factors 1 and 4 and feed each a step at its own rate. The envelope should take the same wall-clock time to reach a given fraction in both cases.